The main display window decides for itself which picture to show first and at what water edge. Any other window showing that picture has to repeat the rule and can drift from it. Every window should agree on the first picture and load any supported picture format.

In FormActivate the main form works out the first picture inline. In multiple-image mode with at least one image, it starts at index 1. It takes record.SelectedImageIndex instead when that index is above 0 and no greater than NumMultipleImages. It then reads the file name and ImageShiftNumber from that entry and copies the entry's UseImageBottom into record. Otherwise it uses ImageFileName and ShiftPixels. I want this rule in one shared function in the velmora namespace that returns the image index, file name and water edge, so other windows call the same code. The form keeps updating CurrentImageIndex only in multiple mode, as it does now.

The UseImageBottom copy into record must not get lost. The shared function needs to do it, or the form has to, and I still need to check which. Codec registration moves to main, right after install_info_box() is called, so every window can decode every format and not only the main form.

A test should cover the fallback to 1 for a selected index of 0 or one past NumMultipleImages, the single-image path, and UseImageBottom.